Some node computes, the frame steps, write plugs of their own node besides the one they compute: the state they carry to the next frame. Nothing declares those writes, so the cycle test cannot see them. A user can link a written plug back into something the compute reads, or link into an element of a plug the node computes or writes, and the compute then overwrites what the link brings. connect should refuse such links with an "Error: " line, loading a file should drop them, and a test should catch any compute that writes an undeclared plug of its own node.

Today a plug keeps two lists of dependents on its own node. affected_ is what dirtying follows. quietlyAffected_ holds plugs whose compute reads this one without being dirtied by it; only the cycle test follows those. Together they describe what a compute reads. They say nothing about what it writes. A frame step writes the state it carries on into other plugs of its node, so the graph has a road that nobody declared: a link from such a written plug into an input the compute reads closes a loop that wouldCycle never walks. The ReadObserver has the same blind spot. It reports computeBegins, computeEnds and plugRead, so the test that checks every read is declared cannot check writes at all.

I want a third per-plug list, written_, filled by a DataBlock call that the node types use to declare their writes. It joins clearAffected and gets an appendWritten. I am not reusing quietlyAffected_ because the direction is reversed. A quietly affected plug points from a read input to the computed plug, but a written plug points from the computing plug to what it overwrites. A write also reaches further than the plug named. A top-level destination shares storage with its input, so writing it writes every plug up that chain of top-level links. The cycle test therefore has to follow written_ and then climb the inputs. Dirtying must not follow any of this. visitWholeDeclaredDependents picks up declared writes for the cycle test, and the dirtying paths stay as they are.

connect gains two refusals. The first is a link into an element of a plug its node computes or writes. isProducedByItsNode answers that by scanning every plug of the block for this plug in any of the three lists, so the compute would simply overwrite the linked value. The second is a link that lets a writer of the destination's shared storage depend on that storage through the source's chain of inputs, with the link counted as already made. I will factor the breadth-first walk out of wouldCycle into a reaches helper with a predicate, so that both the ordinary loop test and this write-back test use one traversal.

The edge cases are in loading. A damaged file can close a chain of top-level inputs into a loop, so the climb up the inputs must stop. A mark left at doubling distances ends it once around without a set. The climb also stops at element plugs, since it only continues while parent_ is null. finishLoad has to drop, before the usual cycle pass, any pending element input into a produced plug. After that pass it must drop any pending input that a writer reading its own storage would write back. cycleClosingInputs makes one pass over the links and cannot see that second kind. releasePlug must also erase a released plug from every written_, or dangling pointers stay behind.

The observer gets plugWritten, reached through a noteWrite helper placed next to noteRead. I give it an empty default body so observers that only care about reads still compile unchanged, and with no observer installed a write still costs one null test. The typed write paths, assignment and the notification of a plug's dependents all need to call it. Those live in other files and still need a look to make sure none is missed, including writes that store an equal value.

The test should play and draw the default scene, as the read test already does. It records every write inside a compute to a plug of the computing node other than the computed plug, and asserts that each one appears in that output's written(). Cases worth pinning down separately: connect refusing a link from a frame step's state plug back into its input, connect refusing a link into an element of a computed plug, and loading a file that contains either link and dropping it.